When the installer opener cannot be started at all, for example because the platform's opener program is missing, the update manager still reports the install as complete, even though nothing was installed. It should instead end with an error and log the usual "Error during install of" line. An opener that runs but exits with a failure, such as the user closing the installer early, should still count as a completed install. The existence check in status computation and the whole-file writer could also be easier to read, with their behaviour left as it is.

Right now `Installer::OpenInstaller`, in its non-privileged branch, calls `Tools().Opener()->Open(path)`, ignores the result and returns true. The comment explains why: the opener's exit status says little, because the user may just have closed the installer. That reasoning holds for a program that ran. It does not hold when the opener never started. In that case we still return true and the record ends up as install complete. The runner already has `ProcessRunner::kNotStarted` for this case. But it is defined as `127 << 8`, which is the same value as the wait status of a program that really exited with code 127, so the two cases cannot be told apart.

So `kNotStarted` is being changed to -1 alongside this. No wait status is negative, so the value cannot clash with a real one, and the `IInstallerOpener::Open` contract now says the opener returns it when there was nothing to start. With that in place, `OpenInstaller` can return `Open(path) != kNotStarted`. I am comparing against the sentinel and not checking for a zero status on purpose: requiring zero would turn an installer the user closed into an error, and that is exactly what the existing comment warns against. I will update the comment so it also says that without an opener nothing was installed. The privileged path through `ExecuteWithPriviledges` stays as it is.

While I'm in this file I want two readability changes that keep behaviour the same. The existence check in `ComputeStatus` moves into a small helper that returns both flags. It must keep the current semantics exactly. If the first `fs::exists` throws, the download counts as absent and the confirmation is never tested. If the second one throws, the download keeps its true result and the confirmation is forced to false. Either way a warning is logged. Then `ComputeStatus` reads `found.download` and `found.confirmation`. In `WriteWholeFile` I will drop the inner scope and the temporary path variable, and declare a single `ignored` error code for both cleanup paths. The stream is closed explicitly before `fs::rename`, so it does not matter that the ofstream now lives until the function returns. The open failure, write failure and rename failure still return the same reasons, and the last two still remove the staging file.

Other places have to follow. The `ProcessRunner` tests should add an `exit 127` case that expects 32512, which proves it now differs from `kNotStarted`. The non-executable-file case can drop its `geteuid()` guard, because a file with no execute bit at all also stops root. Any other caller that compares against `kNotStarted`, or against 127 << 8 directly, probably needs a check.

For install tests, I want one that points an `XdgOpener` at a nonexistent program. It should expect `kError` and exactly one error line, "install error Error during install of" followed by the file. I also want a companion test where the opener script runs `exit 3` and the status is still `kInstallComplete`. Together they pin down the difference between an opener that never ran and one that simply failed.